When a RAR entry's data fails to decode and the entry is encrypted, the error always says the password is wrong. For RAR 5 archives whose check value has already proven the password, that is false: the entry is damaged, and the user is sent chasing a password that works. For RAR 3/4 AES, where nothing can be proven, the message should say that either cause is possible. A hard link or file copy that has no earlier file to copy comes back as an unmapped or generic failure. It should be reported as a corrupt archive.

Today `rar_error_to_archive_error` maps `BadData` to `wrong_password()` whenever the caller's `password_flag` is set. That flag only says the entry is encrypted and the password is not yet proven for the run. It knows nothing about whether this entry's own check value matched. The library layer does know: for RAR 5 with `has_check`, a mismatched check already returns `BadPassword`, so bad data after a match has to be damage. I plan to carry that fact up as a `password_checked` field on `RarError`. It is filled in `RarHandle::process` from the library's new `RARGetPasswordChecked`, and on the extract-all path from the event, plus an accessor on the handle. I prefer this to clearing `password_flag` at the call sites. Every caller would have to learn the rule, while this way the decision stays inside the converter.

The `BadData` branch becomes: password flagged and not checked gives `wrong_password_or_damage()`, which admits that RAR 3/4 AES cannot tell the two apart. Otherwise it falls through to the existing checksum naming by entry or stage. Separately, `ERAR_EREFERENCE` gets its own case mapped to `corrupt(...)`, a link to no earlier file. The extract handler refines that mapping when it knows the hard-copy entry and whether the source was damaged or merely not written this run. The library must reset its checked bit at the start of every decode, so a later RAR 4 entry does not inherit a proven state. It must also set the bit only when `has_check` is true.

Tests should pin down several cases. Damaged RAR 5 encrypted data with a check value should give a checksum or corrupt error, not a wrong password. A wrong password on RAR 5 should still give `wrong_password()`. Damaged RAR 4 AES data should give wrong-password-or-damage. An unencrypted bad-data error should be unchanged. `EReference` should map to corrupt.